Range-for loops across the codebase name the element they visit differently: the loop variable is called `spec`, which reads like its struct type (FixtureSpec, LinkSpec, ButtonSpec, EntrySpec). The wish is one plain, consistent name for the current element in these loops, so the bodies are easier to scan. Behaviour must stay the same.

In the ShellFolder constructor, the loop over `modules` binds each FixtureSpec to `spec`. It builds a target path under root_ / "Modules" from `spec.file`, creates the parent directories, copies FIXTURE_MODULE_PATH there, and writes `spec.steer` to a sibling ".steer" file. The name `spec` echoes the type suffix. The same thing happens in the link loop in the info panel, the button loop in the main dialog, and the entry loop in MadeSubset. I am renaming the loop variable to `item` in every one of them so they all follow one convention. I keep the types and the const references, and I don't change the loop bodies.

This is a rename only, so the edge cases are about shadowing. I need to check that nothing else named `item` is in scope in these functions, since in the ShellFolder constructor a clash could silently change which object a line refers to. No new test is needed. The existing fixture tests should still pass, with the copied modules and their .steer files created exactly as before.